The property panels beside the editor tree are plain labels. Selecting a schedule, segment, timing segment, program or window only decides which label is visible. None of them shows the selected record's values. Each panel should be a real editor: when a record is checked, its panel shows that record's fields. A calendar dropdown opened from a date field must not stay open when the user moves to another record or display window, or it would write into a record no longer on screen. Checking a program should also show that program's background picture in the preview. Today the previous program's picture can stay behind it.

Today the five property panels are held as QLabel pointers: schedulePanel, segmentPanel, timingSegmentPanel, programPanel and windowPanel. showPanel takes a QLabel and loops over those five, setting each one visible only if it is the one passed in. The check handlers (checkSchedule, checkSegment, checkCycleSegment, checkTimingSegment, checkProgram, checkWindow) reset the cur* pointers and call showPanel. All of them do something more, mostly updating the preview display window. No panel is ever given the record it is meant to edit, which is why the panels are empty.

The header now declares typed panels (SchedulePanel, SegmentPanel, TimingSegmentPanel, ProgramPanel, WindowPanel), which I take to share a PropertyPanel base. They are stored under the member names scheduleSetupLabel, segmentSetupLabel, timingSegmentSetupLabel, programSetupLabel and commonWinSetupLabel. The construction file builds them around a shared PanelHost and one CalendarPopup. So showPanel should take a PropertyPanel pointer and walk those five members. A braced list of pointers to different derived types cannot deduce a single element type, so I spell out std::initializer_list<PropertyPanel *> and include <initializer_list>. setEditingEnabled in the other file uses the same pattern with QWidget.

Each check handler then fills its panel after showing it. A general segment goes to segmentSetupLabel->fillGeneral, a cycle segment to fillCycle, since one SegmentPanel serves both kinds. A timing segment goes to timingSegmentSetupLabel->fill. A program goes to programSetupLabel->fill(program, segmentType), which needs the segment type because what a program offers probably depends on it. I could have had each panel pull the current record from Widget's cur* pointers. Those pointers are cleared and set in ways that vary by handler, though: checkProgram sets curProgram, while the segment handlers clear the other two segment pointers. Pushing the record in explicitly keeps each panel independent of that bookkeeping. checkSchedule and checkWindow stay as they are for filling. How the window panel and its media panels are filled probably happens elsewhere and still needs a look.

The calendar popup is shared by the schedule and segment panels. Its target is a field of whatever record was shown when it opened. If the user switches panels while it is open, picking a date would write into a record no longer displayed. Hiding m_calendarPopup at the top of showPanel covers every check handler in one place. Switching display window also switches context, so the other file hides it in slotDisplayWindowChecked too. Hiding a popup that is already hidden costs nothing.

In checkProgram the loop over displayWindows skips any window that is playing or whose name is not curDisplayName. For the others it sets backgroundColour but never touched the background image, so a previous program's picture could remain. I call setBackgroundImage(program->bgPicture) next to the colour. I assume an empty picture clears the image; that behaviour inside MainPlayBKLabel still needs a look.

Tests should check that showPanel leaves exactly one of the five panels visible, and that the calendar popup is hidden after each check handler and after a display-window switch. They should also check that checking a general segment and then a cycle segment refills the shared SegmentPanel with the second record's values. Finally, checking program A with a picture and then program B without one should leave the non-playing preview window showing B's colour and no picture from A.